In the report preview window, the zoom percentage label is often wrong. After choosing "Whole page" or "Page width", the label keeps the old percentage even though the pages have been rescaled. When the window is resized in one of those fitting modes, the pages rescale but the label stays the same. Right after a report is rendered, the label can also show a stale value, because the preview opens in page-width mode. The label should always show the zoom actually in effect, whatever way it changed, so users can trust it.

Right now `m_zoomLabel` is set in only two places, and it is set at once. One is `setZoom`, used by zoom in, zoom out and 100 %, where it writes `qRound(m_preview->zoom() * 100)` straight after calling `m_preview->setZoom`. The other is `render`, which does the same right after `setZoomMode(PageWidth)`. The "Whole page" and "Page width" actions call `setZoomMode` and never touch the label at all. Nothing updates the label when the window changes size.

The likely cause, even for the two places that do update it, is when the fitting modes do their work. `ReportPreview` probably works out the factor for WholePage and PageWidth when it lays out its pages, and that happens after the current event, not inside `setZoomMode`. So reading `zoom()` straight away returns the previous factor. I still need to confirm that in `ReportPreview`, but it fits what users see. I want a single helper, `showZoom`, that reads the zoom in a zero-delay `QTimer::singleShot` with `this` as the context object. The read then happens after the layout pass has been processed, and it is dropped if the window is destroyed first. For explicit `setZoom` values the delay does no harm; the label just updates on the next turn of the event loop. I prefer this to hooking a signal from the preview, because I am not sure the preview emits one when its zoom changes, and adding one would mean changing the widget itself. Reading the zoom a few times in a row is cheap.

For resizes, I override `resizeEvent` in `PreviewWindow`. It calls the base `QWidget::resizeEvent` first and then `showZoom`. That covers the fitting modes recomputing their factor when the viewport changes. In the fixed mode the zoom is unchanged, so the label gets the same text again. I have to declare `showZoom` and `resizeEvent` in the header. `QTimer` needs including. One edge case: several timers can be queued during a drag-resize, and each simply writes the latest value, which is fine. If the layout itself is deferred across more than one event, a single zero timer might still be early, so that is worth checking.

A test should choose Whole page, then Page width, process events, and compare the label text with `m_preview->zoom()` rounded to a percent. It should do the same after resizing the window and after `render`. It should also check that zoom in past the upper clamp of 8.0 shows 800 %.